A report run opens two database files, and each open waits up to the full lock timeout, so a run blocked by a writer can stall about twice as long as intended. While it waits it says nothing and cannot be stopped. A reader on read-only or permission-denied files also prints one notice per file. Wanted: one shared wait across both opens, a "still waiting" hook, a way to give up when asked to stop, and a single read-only notice.

Today LibraryOptions takes lock_wait_ms once, at construction, and every later open uses that same value. The report driver opens the index with copfx and then the record file with copfd, so its worst-case wait is twice lock_wait_ms. The wait is also silent and cannot be interrupted. Setting a smaller per-open timeout would shrink the total but give no real budget. So I'll add set_lock_wait, letting the driver fix a deadline before the first open and pass the time left, floored at zero, to the second. I'll also add an optional on_wait callback, run once per wait after a second, and an optional stop predicate that ends the wait with EINTR. Both are empty by default, so current callers are unaffected.

In the header comment I'll record that a reader whose files refuse writing (EACCES, EROFS) reads them without setting the open mark and gets one notice, and that a writer's open fails instead. The core needs a told_read_only flag so the notice appears once. The constructor sets allow_read_only from the reader role. Tests should cover: the second open uses the remaining time, stop returning true gives EINTR, on_wait fires once, and a reader opening two read-only files sees one notice.